The benchmark's results table stops lining up once a measure's name runs past the width given to the name column. The rows, median, raw, ratio and target columns shift right on those lines, so the table is hard to read and hard to compare between runs. More measures with longer, more descriptive names are arriving, which will make this worse. Widen the name column so that every measure name, including the new ones, fits. Every line of the table should keep one shared layout: the header, result rows, failure lines and the summary rows at the end.

Right now main prints the table with a fixed left-justified name field of 42 characters. The same format appears in five places: the header line, the "failed:" line in the exception handler, the per-measure result line, the "snapshot bytes per receivable row" line and the "peak memory at start-up (MB)" line. printf's %-42s pads shorter names but never truncates longer ones. So any name over 42 characters pushes the rest of that row to the right, and the numbers no longer sit under their headings. The measures being added alongside this, probably for documents and report screens, have names long enough to hit that limit.

I'll raise the width to 48 in all five places at once. If I change only some of them, the header, the result rows, the failure lines and the two summary lines would each use their own layout, which is the same misalignment I'm trying to remove. The two summary lines use literal labels rather than measure names, but they still have to share the header's layout.

I could instead work out the width at run time from the longest name in bench::measures() and pass it through %-*s. That would adapt on its own to future names. But the header is printed before the loop, the `only` filter means the longest name in the list may not even run, and the fixed summary labels would still need handling. A constant that fits every current name keeps the output steady from run to run and is easy to diff, and it's the smallest change. Keeping the literal inline, rather than pulling it into a shared constant, matches how the file is written now. The cost is that someone has to remember to bump all five places together next time.

To check it, I'll run the bench with no filter and confirm that every row's numeric columns line up under the header, the longest measure names included. I'll also trigger a failing measure and confirm its name still fits the wider field before "failed:". The other columns' widths and their order stay as they are, so anything that reads this output by column order should be unaffected. Anything that depends on exact character positions would need a look.